Order text that holds a control character an XML 1.0 document cannot carry, such as a stray GS or ESC from a scanner, makes the whole request unreadable, so the shop receives nothing. Carriage returns inside CDATA also arrive as plain line feeds. Both escaping helpers should produce documents the shop can always parse, with carriage returns kept as carriage returns.

Today ShopXml::text escapes "&", "<", ">" and writes a carriage return as "&#13;", but it passes every other character through untouched. ShopXml::cdata copies the value as is and only splits "]]>". So a character the document cannot carry ends up in the output, and the parser rejects the whole request. Inside a CDATA section a parser also turns CR into LF, which breaks the CR LF line ends that the suggestion items need. I want both helpers to leave out the characters the document cannot carry. The other choice would be to write them visibly, the way visible() does, but that changes what the shop stores. In text I can reuse the existing scan helper with an empty callback for those characters. In cdata I can reuse carriable().

A CR cannot be escaped inside a section. So I close the section, put "&#13;" between two sections and open a new one. This replacement has to run after the "]]>" split, so that the split does not also match the new section breaks. I also update the header comments for text and cdata.

Tests should cover these cases:
- a value with GS or ESC comes back well-formed and without those characters;
- a CR in cdata reads back as a CR;
- "]]>" next to a CR still reads back exactly.